The cut runner's stop condition decides by itself whether the machine session has settled: no program started, and no transmission able to continue. Other code probably needs that same judgement. The session should answer it itself, so that the rule lives in one place and the runner only asks.

Inside RunCut, the stop predicate now builds `transmission_waits` from `session.transmission.running()` and `session.state.Has(kStatusPaused)`. It treats the session as idle when the transmission is not running or is waiting, no `flags.ProgramStarted` is set, the loop has no pending actions, and, under simulation, the virtual clock has no next event. The first two terms describe only the session's own state. They are written inline here, so any other caller that needs "nothing goes on by itself" would have to copy them and could drift. I am moving that part into a `Settled()` member on MachineSession. Its comment keeps the point about a paused program's transmission waiting for the buffer it filled. The loop and virtual-clock checks stay in the runner, because they belong to the run, not the session.

The logic has to stay equivalent. `!running || (running && paused)` reduces to `!running || paused`, which is what the member returns, joined with `!flags.ProgramStarted`. The `finished` test is unchanged. A test should pin the stop behaviour in several cases: a paused program whose transmission is still running counts as idle; a running, unpaused transmission does not; and a started program keeps the run going.